The command-line tool and the window tell users different things about the same run. After an export or an import, the terminal prints its own short report, while the window shows the program's common end-of-run summary and its warnings. Long runs print nothing until they finish, so a person at a terminal cannot tell a slow job from a hung one. The `tabla` command does not mention when a table's code page needed a note. An export reads the document twice. The terminal should give the same summary and warnings as the window, show progress on long runs, and report these notes.

Today `exportar` prints "Proceso finalizado" and then builds its own list of the planner folder's tables with a row count for each. `importar` prints the absolute path of the result and the number of `<tramo>` elements written. Neither prints any warning the job produced. `marcosElegidosEn` loads the document from its path to list the frames, and the export then reads it again. `marcos` loads it a third way and turns an empty document into a `DocumentError`. Each command has drifted from the others, and from the window, which now gets a shared summary and messages module.

I want the terminal to print exactly what the rest of the program considers the outcome. That means the shared finished message, the summary's lines, and each warning with an "Aviso: " prefix. The summary comes from the results through a shared `resumir`, so the terminal cannot fall out of step again. I also drop the file's local helpers. The `\r\n` conversion and the local `kNoExisteArchivo` go, and the texts come from the messages module, including the XML-specific "file does not exist" text for import. The planner folder now comes from `carpetaDelPlanificador`. The table format now comes from `formatoDeTablas`, which reports bad values as `SettingError`. I keep turning that into a `UsageError`.

The document should be read once, through the shared reader, and the result handed to the export as the already-read document. The frame check then works on that `Document`. This keeps the rule that the frames are checked before any table is touched, and it lets a bad document fail with the consequence "No se ha modificado ninguna tabla." `marcos` uses the same reader with no consequence text, because it changes nothing. The old empty-document check goes, on the assumption that the reader throws in its place. That still needs a look.

Progress needs care, because standard output carries the summary and `tabla` writes CSV there. So progress goes only to stderr, and only when stderr is a terminal, checked with `isatty`. Windows needs `_isatty` and `_fileno`. When it is off, the callback is empty, so pipes, logs and tests see no escape codes. To avoid flicker on quick runs, nothing is drawn until a second has passed since the object was made. Each update clears the line with `\r\033[K` and shows the task name. It adds "hechos de total" only when the total is positive, then an ellipsis. When the object is destroyed, at the end of the command and so after the summary has been printed, the line is wiped if anything was drawn. This holds even when the job throws.

A smaller point: `fs::is_regular_file` can throw on an unreadable path. Using the `error_code` overload means such a path just gets the "file does not exist" message and the no-document exit code. `tabla` should print the table's code-page note to stderr before the CSV, so the data on stdout stays unchanged.

Tests should pin down several things. Export and import output should match the shared summary, warnings included. With stderr redirected, no progress text or escapes appear. An export of a document with several frames and no choice still fails before any table is changed. An unreadable document path gives the missing-file exit. For `tabla`, the note goes to stderr and the CSV on stdout is byte-for-byte what it was.